The sources that use CurlFormReply do not match the project's formatter output. In particular, the reply construction in ApiClient::uploadAudio and the lambdas passed to curl_easy_setopt and QMetaObject::invokeMethod are laid out differently from what the formatter produces. These files should be brought in line so that formatting checks pass and later changes show no formatting noise.

In uploadAudio, the CurlFormReply construction currently breaks after the opening parenthesis and puts the request, the FileForm and &network on a continuation line. The formatter prefers to break after the assignment and keep the whole constructor call on one line. In the file that goes with it, two lambdas are passed inline to curl_easy_setopt, for CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION. The formatter wants those calls broken after the opening parenthesis with the lambda bodies indented one level. For the invokeMethod call, it wants the reply argument and the capturing lambda on separate lines.

I am only moving whitespace and line breaks. I am not rewriting logic or splitting the lambdas into named functions, because that would mix a refactor into a formatting change. Nothing changes in behaviour: the kMaxAnswerSize check, the stopRequested abort and the lastStatus capture all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.